The seven-segment digit repaints every polygon on each value change. On the large external display, many digits update many times a second, and this costs more than it should. The digit should redraw only the segments whose state actually changed. The picture it produces must stay pixel-for-pixel identical to a full repaint: the background, then each segment filled in its on or off colour and edged in the background colour, in segment order. This has to hold at the sizes really used, including the main window, the best-time row and the wide display, as well as small and gapless digits.

Today TDigit keeps its segment polygons in a cache keyed by size, thickness and separation. On every paint it fills the background and then draws each polygon with a background-coloured cosmetic pen and the on or off brush. Every new value from setValueBinary causes all of this to be drawn again. The display form runs many of these digits full-screen, so redrawing every polygon on every tick is wasteful, because usually only a few segments flip.

My plan is to keep the rendered face as a QImage. Once, I will work out which device pixels each shape owns after the background and all the outlines are painted. I will store those pixels as row runs per shape, with a bounding rect for each. A value change then only refills the runs of shapes whose bit changed. The ownership data has to be rebuilt whenever size, device pixel ratio, thickness or separation change, and the face has to be invalidated on any colour change. Caching one image per value would multiply memory by up to 256 bit patterns for each digit, so recolouring runs is the better fit.

The subtle part is ownership. Later shapes and their edges overdraw earlier ones, and antialiasing would mix colours, so a pixel cannot simply be assigned to the shape whose polygon covers it. I need to render the same way the full paint does and read back what survives. That is why the exact-equality test matters. The test fixes the layout for each data row and then steps through a sequence of bit patterns: digit values, the decimal-point bit 128, all bits on at 255, all off at 0, and back to 125. Each step moves from the previous state, so incremental recolouring is exercised. After each step the test compares picture(), converted to RGB32, with an image painted directly from DigitShapes using the same pen and brushes in segment order.

The rows cover the sizes I know are in use: 45×98 and 45×78 with thickness 5, the 1029-wide display at 135×284 with thickness 15, a zero-separation case, and a 16×32 digit with thickness 2. Distinct on, off and background colours make any misowned pixel show up. The header needs QImage, std::array, and digitgeometry.h for kSegmentShapeCount, and the test needs QPainter.